Several fuzz targets each write their input bytes to a scratch file in their own way. The settings target has a private helper, the trigger target builds an ofstream inline, and the profiles target does the same. Their header comments have also grown long and say the same things at length. I want one shared way for fuzz targets to write raw bytes to a file, and header comments cut down to the essentials. Each target's checks and input layout should stay as they are, so the fuzzing itself is unchanged.

Right now the trigger-list target writes the trigs.ndx bytes with a temporary std::ofstream opened in binary and truncate mode, casting the size to std::streamsize. The settings target has a local WriteRaw that does nearly the same but passes size() without the cast. The profiles target opens its stream in binary mode only, without trunc. That makes three copies of one small job, and they differ slightly. The fuzz support header already holds ScratchDir, XorShift and FUZZ_CHECK for every target, so a WriteRaw taking a path and a string_view belongs there too. It should keep the binary|trunc form with the streamsize cast, and the header gains <fstream>. Plain std::ofstream would also truncate by default, so the profiles call behaves the same.

In this file I replace the inline ofstream with tav::fuzz::WriteRaw(list.TriggerFilePath(kProfile), file). It then no longer uses <fstream> itself. The <cstdlib>, <filesystem> and <string> includes can go as well. fs::path comes through FuzzSupport.h, which includes <filesystem>, <string> and <cstdlib>. That reliance is probably acceptable for fuzz code but worth remembering. The header comment I shorten without changing its meaning. The list stays sorted, it survives a save and load, reactions stay within their bound, and the byte-pair test never hides a match. The input layout stays: trigs.ndx with its length in the last two bytes, then the lines cut at LF, VT, FF or CR. The EchoingSender comment shrinks the same way.

There is nothing new to unit test. What matters is that every target still builds and runs a few inputs, and that the FUZZ_CHECK properties still fire the same way. A quick run of the existing corpora would confirm the file contents written before each load are byte-identical to before.